A client that sends "Expect: 100-continue" with a body the service will refuse, such as an oversized Content-Length, is still told to go ahead. It then uploads the whole body only to be rejected. Such clients should get the refusal before sending anything.

httplib replies "100 Continue" on its own, before any routing or pre-routing handler runs. So the existing check that refuses bodies by their headers, refusedBody, comes too late for a client that waits for permission. That client is invited to send, say, 300 MB, and only then hears that it is refused. The fix belongs in the expect-100-continue hook, which httplib consults before it answers. There I run refusedBody on the request headers. If it yields a refusal, I fill the response through sendError with its status, the "VALIDATION_ERROR" code and its message, and return that status instead of 100. Otherwise I return 100 as before.

The client may still push the body anyway. I also don't want the connection kept alive with an unread body on it. So I call ConnectionServer::closeAfterReply() before answering. I should probably check that the post-routing handler still adds its headers (such as CORS) to this early answer. A test should open a raw connection and send a POST to /api/feedback with Expect: 100-continue, a JSON content type and Content-Length 300000000. It then expects a 413 with code VALIDATION_ERROR within the read bound.